The editor tests compare each child's exact bounds with a fixed table of rectangles. That ties them to how the layout is coded, not to what a user meets. A child could keep those bounds yet draw off its place on the art, or take clicks outside it, and the tests would still pass. I want them to check that each control draws inside its well or field and answers the mouse exactly there, whatever size the panel is. The tests should also use named parameter indices instead of bare numbers, and shared helpers for preparing the processor and running the message loop.

Today ChildrenSitOnTheirPlacesOfTheArt lists 24 rectangles and checks that each child from childrenInCreationOrder has getBounds equal to its entry. It then resizes the panel to 400x600 and checks again. That pins the implementation, not the behaviour. What matters is that the knobs, LEDs, buttons, label and link look right on the art and catch the mouse in the right spots. I keep the rectangle table but lift it to file scope as placesOnTheArt, so two tests can share it. I also drop the unused brightness helper.

For drawing, I render the editor once, hide one child, render again, and take the smallest rectangle around every pixel that differs. That rectangle must lie inside the child's place, so nothing spills off its well. It must also contain the place's centre, so the child really draws something there. A child that draws nothing gives an empty area and fails the centre check, which is what I want. A new changedArea helper does the pixel comparison over two images of one size. One trap is newVersionLink, which starts hidden. Hiding something already hidden changes no pixel, so I make it visible first, as after a check that found a newer version. I restore each child's visibility after its turn so later renders start from the full panel.

For the mouse I use getComponentAt. Siblings sit right next to each other, for example the listen buttons at x 235 to 270 and the LEDs from 270. To keep neighbours and overlaps from muddying the result, I leave only the child under test visible. Inside, I probe the four corner pixels. Rectangle's right and bottom edges are exclusive, so the top-right, bottom-left and bottom-right corners need pulling in by one. Outside, I probe one pixel beyond each edge, level with the centre, and expect anything but this child. I run all of this on a 300x525 panel and a 400x600 one, which keeps the old promise that the layout is fixed whatever the size. Child 8 sits at x 28 rather than 29, so the table stays the source of truth and is not tidied.

The rest is cleanup these tests share with the bindings, stress and processor tests. Bare indices such as 3 and 0 become ParameterIndex::listenMode, frequency, hf, range and in. That holds in RegistryTiesEachControlToItsParameter, in HostHighlightsCoverTheParametersControls and where the rendered-panel test sets parameter values. The highlight call with index 7 stays a literal. Its comment now says there is no such parameter, which is more exact than "no controls".

The paired setPlayConfigDetails and prepareToPlay calls become configureAndPrepare from tests/support/ProcessorHosting.h, and runFor becomes runMessageLoopFor. This file now includes that header and uses the testsupport namespace. The stress test drops its local copy of configureAndPrepare and passes blockSize explicitly. Here the block size is left out, so I should confirm the helper's default suits a 256-sample block.

The tests should pin three things: each child's drawing stays inside its place and covers the centre, each child owns the corner pixels of its place and not the pixels just outside, and the second holds at two panel sizes. Failures carry SCOPED_TRACE with the child index, and in the mouse test the panel size, and print the offending rectangle or point, so a broken child is easy to find.